When a client pays one amount that is spread over several open installments, the receive-by-client window proposes no late charges. It should propose the late interest and the fine for the installments that amount actually settles, oldest first. Each installment counts from its own due date, and the fine is shown apart from the interest.

There is already an `encargos` function. It computes the interest and the fine on one open value against one due date. Nothing is charged on or before the due date or within the grace days. After those days, interest counts pro rata from the due date and the fine is applied once. A spread payment settles installments in code order, oldest first. So the charges have to follow that same walk: take the smaller of what is left and each installment's open balance, and charge that share by its own due date. Applying the rule once to the summed debt would give wrong dates and would charge a fine on installments that are not being settled.

I'll write a pure function that takes the ordered open installments, the amount, the rule and today. It walks the installments, skips those with nothing open, and stops when the amount runs out. It sums juros and multa and keeps the largest dias.

The window needs the open installments read in settling order, plus a virtual hook that the client form overrides. It also needs a new multa field.

A test should pin down this case: installments 64 and 10 days late plus one not yet due, and typed amounts that reach into each of them.